The streaming XML scanner behind the OSLC change-management reader is slower than it needs to be on the documents it mostly sees. These documents repeat the same start tags over and over. The tags keep the same names, prefixes, quoting and spacing, and only the attribute values differ. Even so, every tag is read, resolved and checked from scratch. Each attribute value is also scanned twice, and runs of character data are read one byte at a time. Large change-set listings should parse faster, and each tag must still give exactly what the DOM reader gives, including when namespace bindings change around a tag.

Today Pvt_StartTag reads the element name and then loops over the attributes. For each one it reads the name, skips blanks around "=", calls Pvt_AttValue, and records whether the attribute declares a namespace. After that it checks for duplicates, resolves the prefix with Pvt_Bound, resolves the attribute prefixes, and finally calls StartElement. Pvt_AttValue runs memchr to find the closing quote and then runs plain_value over the same bytes, eight at a time, to confirm they are ASCII and contain no "<", "&" or control characters. Pvt_Content uses Pvt_Run(kText), which tests one byte per step. In a listing of thousands of near-identical tracksChangeSet and Description tags, most of this work gets the same answer every time.

I will cache a "shape" per element name, kept in m_shapes beside m_known and indexed by the name's slot. A shape holds the binding of the tag's prefix, and for each of up to kShapeAttrs attributes it holds the exact bytes from the end of the previous name or value up to the opening quote. It also holds where the attribute name sits inside those bytes, its colon and its resolved uri, and finally the tail up to ">" or "/>". Pvt_Repeated compares the incoming bytes against these leads, takes values straight from the input, and gives up on any mismatch. On a mismatch, Pvt_Attributes (the old loop, split out) reads the tag from the name's end. The StartElement and EndElement handling becomes common code after either path. Because the lead includes the quote character and the blanks, a change of quote or spacing means no match. The same holds for an extra or missing attribute, where the tail or the next lead differs.

The cache has to be invalidated correctly. A shape is valid only while the token stored with it still identifies the name (the slot's text pointer) and while m_generation matches, so any change to the bindings makes every shape stale. I record a shape only when the tag declares nothing, every value is plain (not decoded, ASCII), there are at most kShapeAttrs attributes, and m_known[known.slot] still points at this name's token. Attribute names can take over the slot while the tag is being read, which is why I check that last. If a tag carries an xmlns attribute its lead differs from the cached bytes, and because the tag declares a binding it is not cached. Whether the replay path is cut off correctly at a rebinding on or around a tag is one of the cases the test needs to check.

For values I replace the memchr-plus-check with plain_value_end. It scans once, 16 bytes at a time with SSE2, and stops at the first byte that is either the quote or a bad byte. It returns the quote's position only if the quote comes first, and null otherwise. A signed compare against 0x20 also catches bytes of 0x80 and above. A scalar tail handles the remaining bytes and non-SSE2 builds. Pvt_Repeated uses the same function and insists on the quote recorded in the lead. text_run_end does the same for content: it stops at controls other than tab and LF, and at "<", "&", "]" and 0x7F. Its scalar fallback uses is(*p, kText), and the SIMD stop set should be kept consistent with that class. CR probably counts as a control there, which only means we fall back early.

On bounds: Pvt_Repeated requires strictly more bytes than the lead, so at least one byte remains for the value. For the tail it requires at least the tail's length. The value loop bounds p against end before every block load.

The test should take a generated document and replace one repeated tag with a variant. The variants are an extra attribute, a missing attribute, a duplicated attribute, other quotes, other blanks, a reference, a tab, a control byte, non-ASCII, an unbound prefix, a tag left open, an unterminated value, and a rebinding around the tag or on it. For each, the test asserts that streaming and DOM reads agree. It should also check that tags after a rebinding are read under their own bindings again.